Printing an invoice or receipt for a reservation, like opening the lookup dialog and the section forms, quietly depends on one process-wide manager for settings, captions and data. It cannot be told which manager to use, so tests and any caller with its own database instance are tied to that hidden global. The document printer should use the manager its caller hands it. The PDF confirmation tests should follow, and should save the Config section after changing the language, so that they do not rely on unsaved setting changes taking effect.

Right now PrintReservationDocument takes a parent widget, a TDocumentKind, the reservation and its services, and nothing else. Everything else it needs, such as the Printer and ThermalPrinter settings, the language captions for the Spanish invoice, and the company tax number, it must get from a shared manager somewhere. The PDF confirmation tests call it with nullptr as the parent and trust that the global and db.Manager() are the same object. This is the same pattern that other callers are losing: the section forms and TGuestSelectForm are gaining a TFrameManager constructor argument, and OpenLookupDialog now takes the manager first.

My plan is to make the manager the first parameter of PrintReservationDocument, ahead of the parent, which matches how OpenLookupDialog is being reshaped. Every test here then passes db.Manager(). I don't want to hide the manager inside the reservation or services, or add a setter on a global. An explicit reference makes the dependency visible at every call site and lets the compiler find each caller I still need to update. A defaulted parameter would let call sites keep the old form and keep depending on the global, which is exactly the problem.

The second part concerns settings. Across the related tests, SetSettingInt or SetSettingStr is now followed by SaveSettingSection before anything that reads derived state. The room-status helper swaps LoadDisplaySettings for a save. The settings test checks that an unsaved "£" set just before db.Restart() does not win over the saved "€". So the model seems to be that a set is pending until its section is saved, and derived state follows saves. In this file, both places that switch LangIndex to 2 before ReloadCaptions need a SaveSettingSection("Config") wrapped in ASSERT_TRUE. Otherwise the reload may still read the English language, and the Spanish expectations would fail in ways that are confusing. The existing Printer switch later in the Spanish test already saves, so it stays the same.

As for edge cases, the thermal path reads both the Printer setting and a ThermalPrinter path written through Config::WriteConfigStr. The missing-printer test must still report exactly one InfoDialogForm. The time-limit test, with ThermalTimeLimitMs set to "300", must still return false in under 3000 ms with the Spanish message. Cancelling the save dialog must still write no PDF and open nothing. A folder that cannot be written must still be reported rather than confirmed. None of these should change because of where the manager comes from. They just need to read it from the argument. I also have to check that the production callers, probably in the reservation forms, pass their own manager and not a global.

The rest of the work follows from that. The declaration and definition of PrintReservationDocument change. Each production call site passes the manager it already holds, now that the forms receive one at construction. Inside the printer, every lookup of the global manager should be replaced with the parameter, including caption lookups and company data. Otherwise the signature would suggest an independence that the function doesn't have.

For the tests, this file should keep pinning the visible behaviour. That covers the proposed file names INV261212007.pdf and REC261212007.pdf, the *.pdf filter, the confirmation text, the Spanish invoice content such as "NIF: ESB-99887766", and MissingCaptionKeys staying empty after the Spanish run. With the manager passed explicitly and the language saved before reloading, these tests check that the document is printed with the settings and captions of the manager the caller supplies.